The cabinet lister works out the CFHEADER, CFFOLDER and CFFILE layouts itself, using fixed offsets, a local name reader and loose flag constants. None of this can be used or tested apart from the archive walk, so any other code that needs to read a cabinet would have to copy it. I want the cabinet record layout parsed in one shared place that can be tested with plain byte buffers. The lister should then use it and behave as it does now: the same entries, the same method and date for each, and the same errors for damaged cabinets.

Today `ReadCabHeader` reads 36 bytes at the base and checks for "MSCF". It then takes `coffFiles`, the folder and file counts, the flags, the set id and the index from hard-coded offsets. If the reserve flag is set, it skips the reserve. It walks the prev and next names with a lambda that finds a NUL in up to 256 bytes. Last, it reads 8-byte folder records, adding the per-folder reserve after each one. `ParseCab` relies on the fixed CFFILE bytes already sitting in `hdr_`, reads the name separately from `at + kCabFileStep`, and settles which folder the entry belongs to inline. All of this is byte-offset knowledge, spread across two functions and mixed up with I/O.

My plan is to put the record layouts into a small `cabfmt` set of parsers: `ParseHeader`, `ParseFolder` and `ParseFile`. Each works on a buffer it is given and returns false when the bytes do not form a whole record. Each fills a struct, and the header and file structs also carry `size`, the number of bytes the record used. That lets the lister do one read and one parse, then move forward by `size`. I choose this over keeping the offset code and only sharing the constants, because the tricky parts are the name termination and the reserve arithmetic, and those are what need tests on plain byte buffers. The flag and iFolder constants move there too, so the lister stops keeping its own set.

For the header, I read up to `kHeaderMax` bytes with `ReadUpTo`. That size covers the fixed part, the reserve sizes, the largest reserve and four names. A short read near the end of the file is fine, since the parser only needs the bytes it is given. When nothing is read or the parse fails, the lister reports 25108, the same code as before. The "MSCF" check is probably handled inside `ParseHeader`, and I need to confirm that. The first folder record begins at `base + h.size`, and each later one is `kFolderFixed` plus `cbCFFolder` further on. A folder that fails to read still ends the loop early, and an empty folder list with files still remaining still gives 25236. `headerSize_` stays at 16, now written as `kFileFixed`.

In `ParseCab` the whole CFFILE is read from `at` with a buffer of `kFileMax`, which is the fixed part plus 257 name bytes, the same name limit as before. `next_` becomes `at + file.size`. The folder choice moves to `FolderOf`. An entry continuing into the next cabinet maps to the last folder, one that is both previous and next maps to the first, and anything outside the folder count returns -1, which I turn into method 0. That matches the old result for out-of-range indexes, including the case with no folders. Entries continued from the previous cabinet are still skipped, because they were already listed in that cabinet. The UTF-8 name flag, the attribute mask 0x3F and the date/time packing do not change.

Two edge cases need care. A name with no NUL inside its limit must fail the parse and not be cut short. A header with the reserve flag set must place the names after the reserve, not after the fixed 36 bytes. The end-of-cabinet handoff still checks `kHasNext` before calling `OpenNextCabinet`.

Tests should give each parser crafted buffers. They should cover a truncated fixed part, a header with a reserve and both neighbour names, a header that is missing the second name's NUL, a file record whose name has no terminator within 257 bytes, and `FolderOf` for each special iFolder value and for an out-of-range index. Listing existing cabinet fixtures should give the same entries as before.